Server text that the model stores with white space styled apart from words (faint white space, so whitespace marks can be drawn) now makes every layout break into many format ranges. A coloured line like "one two  three" becomes a separate range for each word and each gap, and each range adds shaping items to the line. This costs layout time on long scrollback. Where the white space would look the same in the text's own format, the layout should use one format range per style. Where the difference does show, for example under strike-out, the white space should keep its faint format.

Right now buildLayout walks m_model.enumerateAttributes over the line's range. It appends one FormatRange per attributed run and only adjusts anchors to carry an underline and the link colour. The model keeps each stored run as a pair: a text format and a whitespace format. So the attributed enumeration probably yields a run for every switch between word and gap. QTextLayout gets all of those boundaries, and each one splits shaping. Most of these splits buy nothing. White space has no glyph, so a foreground that differs only in alpha changes nothing on screen unless a line is drawn across it with the text's pen.

My plan is to enumerate the model's style runs, which merge adjacent runs that share the same text/whitespace pair and are clipped to the range. For each run I decide whether the white space draws the same in the text's format. If the two formats are equal, it does. If either format has strike-out, overline, or an underline with no underline colour of its own, the line is drawn with the pen, so the foreground shows across the gap and I must split. Otherwise I copy the whitespace format, set its foreground to the text's, and compare that with the text format. If anything besides the foreground differs, such as the background, I also split. When I do split, I use MUDStyledText::forEachStretch on the run's slice of the display text so the word/space boundaries match the model's. I considered merging based on foreground alone, but a coloured underline or a background would then be painted wrongly.

There are some edge cases. The display text has "\r" replaced by a space before slicing, so forEachStretch has to treat that character as space. I need to confirm this against what MUDStyledText counts as white space. The anchor handling moves into a small helper so that both paths apply it.

I need to add MUDOutputModel::enumerateStyleRuns and include MUDStyledText.h. Tests should pin the range counts. Red text gives one range. Underlined green text, where the underline has a colour of its own, also gives one range, because the pen is not treated as an issue there: an underline with its own colour is not drawn with the text's pen. Struck-out yellow gives six ranges with a faint gap. In every case the first range should carry the text colour. A model test should also check that splitting the style runs rebuilds the reference attributed string.